Columns in a text input that aren't used for coordinates (for example descriptions or codes) are dropped from the converted output. Users want them carried through unchanged, with their header names, so converted files keep their attributes and remain usable downstream.

Today the header declares appendOutputId, which quotes an identifier field. Every line and header written to text output is built from coordinates and identifiers. The layout resolver marks unused columns as Ignore, and their values are simply lost. The writers always end each line with a line end. So the cleanest way to add extra fields is to reopen the finished line, drop its '\n', append a separator and each value, and put the line end back. I'm choosing that over threading the values through formatShiftLine and the grid formatter. The same helper then serves the header line, which gets the pass-through names, and every data line.

Each value is copied byte for byte. It is quoted RFC 4180 style whenever it holds the separator, a comma, a quote, '\r' or '\n'. A comma always forces quoting, even under another separator, to match how appendOutputId already behaves. The helper does nothing when the count is zero or when the output doesn't end in '\n'. In the block converter, the bulk paths can only be used when no pass-through columns exist. Otherwise lines go out one point at a time, honouring keeps(). Tests should pin down: values with embedded quotes and separators, header names versus field_N fallbacks, and skipped outside points not shifting the alignment of values.